Today the options sheet cannot actually be opened from the main window. The Edit menu, the toolbar and the "选项..." button in the batch file dialogs all reach a stub that does nothing. As a result, a user cannot pick another CD drive or change the transport setting while the program runs. After OK in the options sheet, the program should act on what changed. If another drive of the same driver is picked, that drive is selected, its disc is loaded and the status line names it. If the transport changed, drives are found and selected again just as at start-up. The current disc's description is stored first in both cases.

The controller's worker handles two cases today. With findDrives set, it creates and selects a fresh driver through CreateAndSelectDriver. Otherwise it only loads the disc of the existing `driver`. Nothing can switch to a different drive of the driver already in use, and nothing can rebuild the driver on request. Finish treats only findDrives as a drive change. So I am adding two entry points for the main window to call after the options sheet closes. `recreateDriver` stores the disc and simply calls `start()`, because a transport change really does mean finding drives again. `changeDrive(int)` stores the disc and runs an Outcome carrying the new field `changeTo` (default -1) together with the current `driver_`. Both return early while `busy()`, and `changeDrive` also returns early when there is no driver.

In the worker, a `changeTo >= 0` goes through ChangeDrive with the live settings, because CDROMDriver is the one setting written there, the same as for selection. It is checked before findDrives. The load condition now treats either kind of selection the same way: after selecting, load only if `driveOk`, while a plain reload still loads unconditionally. In Finish, a drive change also has to take over `driveOk_` and the status text. It does not get a new driver, because `newDriver` stays null and the existing `driver_` is kept. I leave `newDrive` itself meaning findDrives alone, since whatever else hangs off it probably applies only to a new driver; that still needs a look.

The main window must refuse to open the sheet while the disc worker or jobs are busy, because the worker writes to the live settings. Tests should cover these points. Changing to a valid drive selects it and loads its disc. Changing to a drive that fails sets `driveOk_` false and loads nothing. A transport change repeats start-up selection. Each call is ignored while busy.